The fake udev/sysfs tree in the tests cannot give a tty device sysfs attributes of its own, and it cannot place links under /dev/serial/by-path. The port scan now reads the tty's chip type from sysfs and takes by-path names into account. Tests need to build both cases.

Right now the fixture's addTty takes a parent, a name and udev's devlinks, and it creates a node in the fake /dev. It cannot put attributes on the tty itself, only on the devices added with add. The scan no longer opens built-in UARTs. It reads the tty's "type" sysattr instead, and treats a number above 0 as a chip being present. So a test for a ttyS port needs "type" set on the tty. I'll give addTty an optional Pairs attributes parameter that defaults to empty, so existing callers keep working.

StableName probably falls back to a /dev/serial/by-path name when two adapters share a by-id name. Tests need by-path links on disk for that. addByIdLink already writes a link that replaces an older one. I'll move that into a private addLink(link, node) and have addByIdLink and a new addByPathLink both call it. Tests should cover a ttyS with type 0 that is hidden, one with a positive type that is listed, and a by-path name chosen when the by-id name is shared.